When an interpreter keeps producing output, the text view stutters. Every little burst of output changes the scroll bars' range, and the bars are repainted each time even though the slider usually moves by less than a pixel. Repainting a scroll bar costs about as much as drawing the lines. Each slice of a long insertion also sets off its own layout notifications. Streaming output should stay smooth, with each turn of the event loop well under its time budget. Scroll bars should be redrawn only when what they display actually changes.

Today OLTextView uses the stock QScrollBar that QPlainTextEdit creates. Any change to range or value goes through sliderChange and schedules a repaint. Output that keeps arriving grows the document on every frame, so the vertical bar's maximum creeps up and the bar repaints each frame, even though its slider rectangle rarely moves. In insertSlices, the loop calls insertText for each slice of about insertionSlice characters until the idle budget is spent. Every slice makes the document layout emit its size-change signals, and the view then re-measures and redraws for each of them.

For the scroll bars I will give the view its own QScrollBar subclass that remembers how it looked when it last painted. By "look" I mean three things: the slider sub-control rect from the style, whether the range is empty, and whether the value sits at the minimum or the maximum. The end flags matter because the arrow buttons are drawn disabled there even when the slider pixels do not move. On sliderChange I will not repaint at once. I will queue a single check for later in the event loop, compare the look to the one last painted, and call update() only if they differ. The check has to be deferred. When the range grows, the value falls off the end for a moment before the view pins it back to the bottom, and comparing right away would see a false change. Overriding paintEvent to record the look also covers repaints that Qt asks for itself, such as resizes and hovers, so the stored look always matches what is on screen. I prefer this to blocking signals on the bar or throttling by time, because it keeps the bar exact: a real change to the slider is never dropped, only delayed by one queued call.

For insertion, I will block the layout's signals with a QSignalBlocker around the whole slice loop. After the loop I emit documentSizeChanged once with the final size, so the scroll bars are measured one time per event. Because the update signals are blocked too, I also need to record where the insertion started in m_movedFrom, keeping the smaller value if one is already pending, and start m_frameRender if it is not running. That way the lines from the first slice down still get redrawn by the frame path. The position must be read before the loop moves the cursor.

The budgets also need adjusting. idleSliceNs drops from 2 ms to 1.5 ms, and in the colouring code the slice budget drops to 300 µs, because writing the colours takes about as long as scanning for them. A colour slice and a drawing slice together then stay under 5 ms. Related work in other files does the same kind of trimming. The interpreter arrow no longer restarts its animation when it is already at its target. SIGPIPE is now ignored at each child's start instead of being masked on every write, which costs three system calls per declaration. Children get the default handler back in the child process modifier.

Edge cases: the bar may never have been painted, so the stored look is an optional and the first check always repaints. A burst of several slider changes in one turn of the event loop must queue only one check, which the exchange on the changed flag ensures. The horizontal bar gets the same treatment.

A test should show a view with a large document, watch paint events on the vertical bar, and append a line. After a few processEvents turns the bar's maximum should have grown by one and no paint should have happened. Then setting the value to the middle should lead to a paint.